Under the UTF-8 code page, and on double-byte code pages where the byte is only a lead byte, the Russian unit mark in EQ numbers comes out as "?" for every unit. The board then cannot tell the units apart. Each unit needs a distinct mark of its own.

Today AnsiCharacter takes the low byte of the code and hands that single byte to AnsiToUtf8. In an 8-bit code page such as 1251 this gives the proper letter. Under 65001, though, a lone byte at 0x80 or above is not valid UTF-8. In a double-byte page like 936 a lead byte without its trail byte is not a character either. In both cases the conversion yields "?", so every unit's mark collapses to the same string. I keep the code-page conversion wherever it gives a real character. Only when the byte is 0x80 or higher and the result is exactly "?" do I fall back to the Latin-1 character of that code, encoded directly as two-byte UTF-8 (0xC0 | byte>>6, 0x80 | byte&0x3F). Doing this in place avoids needing any code-page table, and ASCII bytes never reach the fallback.

The tests should cover several cases. Under 65001, units 1 and 2 should give "\u00C0-05" and "\u00C1-05". Unit 64 written to a file should read back as the BOM followed by "\u00FF-05". Under 936, unit 1 should still give "\u00C0-05".